When the main window is smaller than its least allowed size and a refresh asks for a layout, the current panel can come up empty. In that state the layout pass only resizes the window and draws nothing, and most panels rely on that pass to draw them. So a user who shrinks the window too far, or whose window starts too small, sees a blank panel until something else redraws it. A layout refresh should always leave the current panel drawn, whatever the window size.

Today `Refresh` calls `DrawCurrentPanel(kind.layOut)`. When the flag is set, that calls `LayOutCurrentPanel`, which runs `LayoutPanels` and then draws only the Tables panel, the auxiliary table when `DisplayOptions.ShowAuxTable` is 1, and the Summary. It counts on `LayoutPanels` to draw every other panel. When the window is below its least size, `LayoutPanels` only resizes the window and draws nothing. The scope tape, statistics, visualisation and other panels are then never drawn on that pass.

In `LayOutCurrentPanel` I will compare `GetWindowWidth(MainWindow)` and `GetWindowHeight(MainWindow)` against `MinAppWidth` and `MinAppHeight`. If either is strictly below its minimum, I draw the panel fully with `DrawCurrentPanel` and then call `LayoutPanels` so the resize still happens. Otherwise the current path stays as it is, because the layout does draw in that case. For this the two functions have to stop nesting the other way round. `DrawCurrentPanel` should be a plain drawer with no flag, and `LayOutCurrentPanel` should come after it and get its own `WindowExists` guard, which it used to get only through `DrawCurrentPanel`. `Refresh` then picks one of the two based on `kind.layOut`. I prefer this to adding one more branch inside `DrawCurrentPanel`, since a flag that turns a drawer into a layout step is confusing. Any other callers of `DrawCurrentPanel(bool)` elsewhere still need a look, so they match the new signature and keep their meaning.

One edge case: on the small-window path the Tables case of `DrawCurrentPanel` already calls `LayoutPanels`, so the layout runs twice there. That is harmless but worth knowing. A test should shrink the window below either minimum, trigger a layout refresh on a panel that the layout normally draws, such as scope tape, and check that the panel has content. It should also check that a normal-sized window still gets exactly one layout followed by the Tables, auxiliary table or Summary draw.